The simulated hidraw wire always presents the keyboard to udev as one fixed USB node. The real bus now records a node's bus type and Bluetooth address. Tests need the simulated keyboard to appear with a different node description, for example as a Bluetooth node, before the wire starts.

Right now SimHidrawWire builds its udev node from keyboard_node() every time it plugs. That happens in start() and again in onConnect. The node is always the same: kNode, parent "sim-keyboard", and the maker's vendor and keyboard ids. HidrawNode is gaining fields such as bus_type and uniq, and the bus will remember each node through node_on_path for Bluetooth matching. A test that wants the keyboard to look like a Bluetooth device has no way to set that. So I'll keep the node in a member, node_. It starts as the USB default with bus_type 0x03. A setter, describe_node, lets a test replace it before start().

I'm storing the node rather than passing it to start(), because onConnect re-plugs after a reconnect and has to report the same description. onDisconnect still unplugs by kNode. If a test changes the path, it probably should keep kNode, or unplugs will miss. The setter isn't guarded by mutex_, so it only belongs before start, and the comment says so.

Aggregate initialisers of HidrawNode elsewhere need rewriting as field assignments, since the struct is growing. A test should check that a described Bluetooth node shows up through node_on_path with its bus type and uniq, including after a reconnect.